When a workbook opens read-only because another program or window already holds its file, saving it under a new name does not reliably make it writable. Whichever save-as route is used (native, Excel spreadsheet or text), the document should afterwards own the new file for writing. A later plain Save should write to that new file, and the original file should stay untouched. Today a user who takes the documented way out of a read-only file can be left with a copy they still cannot save.

A document loaded while another holder has the file is marked `Document().readOnly == 1`, and `Save()` on it returns S_FALSE, which is correct. The trouble is what happens after `SaveAs`, `SaveAsExcelFile` or `SaveAsTextFile` to a fresh path. I suspect the read-only mark, and whatever hold on the file goes with it, is not reset on every one of those routes. Some probably just write the bytes and keep the old state. The next Save then either refuses or still points at the first file.

I don't want to patch each save-as entry point separately, because they would drift apart again. The better place is the one step where the document takes on its new path after a successful write. Clearing `readOnly` and taking the write hold on the new file both belong there, so every route gets them for free. Edge cases to keep in mind:
- A failed save-as must leave the document read-only and still tied to the old path.
- The original file's holder must not be disturbed.
- The text route needs its text-file info object, but otherwise it should behave like the other two.
- The window layer probably needs a look, so that Ctrl+S and F12 follow the disabled menu items while the window is read-only, and Ctrl+S works once it has a new name.

The test loops over all three routes. For each one it loads the held file as a second reader and confirms `readOnly` is 1 and Save gives S_FALSE. It then saves under a new name and expects `readOnly` to be 0. After editing a cell, it checks that Save returns S_OK, that the new file's bytes change, and that the original file's bytes match what they were at the start.